The command-line runner handles queue notifications on the worker threads that send them. Each transfer worker therefore runs the saved-file bookkeeping, gives back lent connections and prints verbose log lines itself. That needs locks around the parked-item set and stderr, and it makes the workers wait on runner code. The runner should instead handle everything the queue reports on its own main thread, in the order it was reported, each time it checks the queue. Workers should only hand events off. This keeps the runner's state single-threaded and the workers unblocked.

Today CliNotifier derives from core::QueueNotifier and overrides notify(message, wParam, itemId, text). That override runs on whichever worker sends it. On kWmQueueChanged it calls SavedFiles::onItemChanged with the queue and the current clock. If the item has a lent connection, it parks the item and returns the connection. The insert into m_parked happens under m_parkedMutex, and parkedItems() returns a copy under that same lock. For sent log lines it masks "PASS " when hidePassword is set, and it prints the line if --verbose is on. So bookkeeping and stderr output run on worker threads, and the main loop only reads parked items across that mutex.

The core now has a QueueEvents object. It takes the queue's posts and hands them out in order through takeAll(). I want the runner to own one, set it as the queue's notifier, and give CliNotifier a drain() that the main loop calls right before each runEnd.isOver look. drain() dispatches LogLineEvent, ItemChangedEvent and ProgressEvent. Change events use postedAt, and progress events use `since`, so a transfer's clock starts at its first report rather than at the newest coalesced one. Events carry an optional item snapshot, so SavedFiles gets the item itself and not the queue, and an empty snapshot is skipped. Item id 0 is skipped for change events.

With everything on the main thread, m_parked needs no lock. parkedItems() can return a const reference, and the caller in run can bind by reference. The verbose and empty-text checks move into printLogLine. I deliberately set no wake callback: a tree of small files makes thousands of events, and waking the loop for each one would cost more than the look saves.

Tests should pin down these points:
- A lent connection is handed back only the first time, even across several events for the same item.
- Passwords stay masked.
- Log order matches posting order.
- A progress event stamps the file with its `since` time.